The rule for turning a pick's grid value into TVDSS (a depth as it is, an elevation negated) is written out separately in several places: the residual computation, the tops writer's tvdss column, the deepest-pick choice, and the records export. If one copy drifts, reported TVDSS, chosen picks and residuals could disagree. There should be one shared definition that all of them use.

In this file a local helper, modelTvdss, reads a WellRecord's z by the ValueSense: z as it is for depth, -z otherwise. topResidual uses it twice: in the distance lambda that finds the pick nearest an observed top when no MD is given, and for r.modelTvdss. The same ternary is also inlined in the tops writer's "tvdss" cell, in a lambda inside chosenPick, and in the records export's tvdss column. It is four copies of one sign convention, and any one of them can go out of step with the rest.

I am moving it into the header that defines WellRecord as an inline pickTvdss(const WellRecord&, ValueSense). That header then has to include core/value_sense.h. I am putting it there, not in this file, because all the callers already depend on WellRecord. Here I drop modelTvdss and call pickTvdss in both places. The other sites switch too, and the lambda in chosenPick goes. Behaviour should not change. A test should pin down pickTvdss for both senses, z for depth and -z for elevation. It should also check that residual dz and the deepest-pick choice under elevation sense come out as they do now.